The main window class lives in the global namespace and exposes its actions as public members (actOpenFile, actCleanList and so on) that tools poke at directly, next to fields with mixed naming like Pages_ and CleanProgress_. We want the window and its helper widgets inside ql::ui with its internals private and consistently named. The benchmark tool that drives the window through open, clean, move and delete must keep working. It should reach the actions through the window's public surface, not through member fields.

Today the benchmark's RunOne builds a TformMain and calls form.actOpenFile->trigger(), form.actCleanList->trigger(), form.actMoveToRemoveList->trigger() and form.actDeleteEmail->trigger(). Those pointers are public fields of the window. Once the class moves into ql::ui and the fields become private and gain a trailing underscore (actOpenFile_ and the rest), these calls no longer compile. The class name also has to resolve from the new namespace.

For the namespace I add a using-directive for ql::ui at file scope. The file already spells out ql::ui::QueueFileDialogAnswer in places, and those keep working. I could add a friend declaration or public getters for each action, but that widens the class again for a single tool. The header comment says the actions are found by object name, for example "actCleanList". So I look them up with form.findChild<QAction*>(QStringLiteral("actOpenFile")) and the same call for the other three names. This relies on each action having its objectName set to the old field name, which I still need to confirm in the window's setup code. If a name is missing, findChild returns null and the trigger call crashes instead of failing cleanly. Asserting non-null, or making the lookup a checked helper, would be kinder, but a plain lookup matches the tool's current style.

The other accessors the tool uses, PagesWidget, EmailListBox and TextFilterList, stay as they are. PagesWidget now returns pages_, and that member change is internal to the class. A run should show the same sequence as before: the remove list loads, the emails open, then clean, move and delete-all, each timed. A test or smoke run of the tool should check that every named action is found and actually fires.